When the startup database dialog is asked to create a new database at a path where some file already exists, it always refuses with "database exists", whatever the file is. If the file is some other program's data, calling it a database is wrong, and the user gets a misleading message. The refusal should say the file is not a Calvenor database, and the file must be left untouched. "Database exists" should be kept for a real Calvenor database.

Today openDatabase in the startup code checks in create mode whether the SQLite file is present and throws DatabaseExists before opening anything. It never asks what the file holds, so a foreign file and a real database get the same error. The command line's init and demo have their own copies of this logic. I am moving all of them onto one shared path in the store's database module. There, creation happens in full beside the target and is put in place only if nothing is there yet, and opening goes through a check that refuses non-Calvenor files. openDatabase then closes the store, creates if asked, and always finishes with openCalvenorDatabase.

The dialog test currently has one row, "create over an existing file", that expects DatabaseExists for arbitrary bytes. That row has to split in two. Arbitrary bytes at the path should now give NotCalvenorDatabase. A genuine database at the path should still give DatabaseExists.

To build the genuine case, I don't want to hand-craft SQLite bytes. A sentinel content value, "@calvenor", tells the test to call createNewDatabase with schema::createDatabase. The test then reads the resulting file back into content, so the later check that the file was left unchanged compares against the real bytes. This needs the store/database.h include. The foreign-file row also pins down that a refused create does not touch another program's file. That matters because the old create path removed the file on failure.